When the sign's fonts cannot be loaded, the composer quietly falls back to a system font. The only notice is a line on stderr, which most operators never see. They then edit frames that look different from what the sign will show. The operator should get a visible, translatable warning once at startup. It should say where the fonts were expected, why loading failed, and how to fix it.

Today MakeSignLineRenderer tries to build a TSignFontRenderer from the folder. If that throws an Exception, it prints a terse fprintf to stderr and returns a TSystemFontRenderer. Nothing in the GUI tells the operator that the editor is now drawing with the wrong glyphs. The fallback itself is right, because the editor should still open. The notice is what falls short. I will build a single message with QCoreApplication::translate under the "TLineRenderer" context, filling in the folder and e.Message() through arg. The text will tell the operator to put FONT1.PTN and the other fonts in the program folder and restart. I keep the stderr line and make it print the same text via toLocal8Bit, so logs still carry it. Then I pass the text to ReportMessage with a translated "Warning" caption and TReportIcon::Warning. That is the program's own box, as used elsewhere.

This needs the report.h and QCoreApplication includes. The warning should appear once, at startup. That holds only if this factory runs once, and I still need to check its callers. A test should force a missing font folder and check three things: a system renderer comes back, the report fires exactly once with the Warning icon, and the text contains the folder and the exception message.